When a site map is split into several pages, a profile's page template is ignored. Every part is still written as a standalone modern page, even though the single-page map already goes into the site's own template. Paged maps should also be written into that template, with the map placed where the template's sitemap comment sits. A bad template should fail the same way it does for the single page.

Today PagedSiteMap::WritePart always builds a ModernPageWriter over the sink and writes the whole document. It calls DocumentHead with the lang, a heading that carries "(page k of n)" when there are several parts, and kPartStyle only then. Then come the breadcrumbs, page.Heading, the parts index on part 0, the lists, and DocumentFoot. None of it looks at profile_.PageTemplate(). I plan to split the body out into WriteBody with a templated flag, and move the heading text into Heading so both paths share it. When a template is named, I load it once into a mutable std::optional<LoadedTemplate> frame_, because WritePart is const and runs per part. I then pass the body to WriteTemplatedPage along with ModernTemplateHead. Inside, NavOpen takes the place of page.Heading, so everything sits under the nav's h2.

The part style's bare h2 rule would leak into the host page, so I'll narrow it to .tw-parts headings. The parts index probably needs an h3 inside the nav, and its markup still needs checking. Tests should pin down three things. The template is read only once across parts. Each part has a single nav holding the crumbs, and on part 0 the index. A missing marker raises ETemplateError.